The setting dialogs (function keys, page jump, system settings, PLC value address, parameters) build their working context from the global main-window pointer `Khm` rather than from the window that registered them. That ties them to one global instance. It also leaves a kept dialog exposed after the window is gone or is being torn down. The dialogs should work on the specific main window that installed them, and they should stay harmless when that window no longer exists. Tests and hosts should be able to hand in the window explicitly.

Right now `MakeSettingForm<Dlg>` is registered directly as the form factory. It builds its context with `MainDialogContext(LivePage(*Khm))`, so every setting dialog reaches through the global `Khm`. `InstallSettingCommands` already receives a `TKhm& k`, but the factories ignore it. `MainDialogContext` is changing to take the window explicitly, so this caller has to pass one. The natural one is the `k` the installer was given.

`RegisterForm` takes something callable with a `QWidget* owner`. A plain template instantiation can't carry `k`, so I give `MakeSettingForm` a `TKhm&` parameter and register small lambdas capturing `&k` that forward to it. The capture by reference is acceptable because these factories live only as long as the window's command wiring. Passing `k` to `LivePage` as well keeps page lookup on the same window. I could keep a global fallback, but that would defeat the point and hide missing wiring.

The dialog owns its context and deletes it on `destroyed`. The context itself may outlive the window. The new `MainDialogContext` guards its callbacks with a `QPointer` to the window, so later menu or inspector calls find it gone and do nothing. The other callers need updating too: `MainPageHost::DialogContextFor`, `WireCommands` and the existing test. A test should check that a setting form opened from one window's registration reads that window's `Doc` and actions, and that a context's callbacks are no-ops after the window is destroyed.